When an upload handler finishes sending changes, it often needs to record something locally, such as a server-assigned value or a bookkeeping row. Today, completing the batch only drops the changes from the upload queue in its own write, so a crash between that and the app's write leaves the two out of step. I want a way to run my own writes in the same SQLite transaction as completing the batch, even when the batch is empty. I also want to queue a change for upload exactly as recorded without writing the row, and to use the JSON-to-SQLite value conversion directly.

Right now `CrudTransaction::complete()` returns early when the database is gone (it throws) or when `m_operations` is empty. Otherwise it takes the `clientId` of the last operation and builds a `removeFromQueue` lambda for the writer. That lambda deletes from `ps_crud` every row with an id at or below that value. It then calls `powersync_control` with `target_checkpoint_request_id`, which keeps the download gate closed until this upload's write checkpoint is known. Nothing the caller writes can take part in that transaction, so any local write after a successful upload is a separate commit that can be lost on its own.

I'll add an overload of `complete` that takes a `std::function<void(Transaction&)>` and calls it at the start of `removeFromQueue`. The queue removal and the caller's writes then commit or roll back together. The existing no-argument `complete()` just forwards an empty function, so its behaviour stays the same, including the early return on an empty batch. I prefer this to giving callers a separate "write then complete" sequence, because that reintroduces the gap. It also beats exposing the raw `ps_crud` delete, which would put sync internals in user code.

The empty-batch case needs care. With a callback, the caller still expects it to run, so the early return now only applies when there are no operations and no callback. `lastId` becomes a `std::optional`. When it is absent, the lambda runs the callback and returns without touching `ps_crud` and without the checkpoint request, since there is no upload whose checkpoint needs waiting for. If the callback throws, nothing should be committed and the exception should reach the caller. That depends on how the writer wraps this lambda in a transaction, which I still need to check. The callback also runs on the writer's thread, and the header comment has to say so.

For queueing a change verbatim, I'll write into the sync core's `powersync_crud` interface, which its views' triggers already use. The new `queueChange` maps `UpdateType` to `PUT`, `PATCH` or `DELETE`, serialises the data as compact JSON, and binds a null when there is no data, which is the delete case. It only makes sense inside a write transaction, where the change joins that transaction's upload. Separately, `toSqlValues` comes out of the anonymous namespace as `sqlValuesFromJson`, so callers can turn a server JSON object into the values SQLite would hand back. `parseCrudEntry` switches to the new name.

The header needs `<functional>` and `<QJsonObject>`, plus a forward declaration of `Transaction`. The source file needs to include the transaction header. Any existing callers of `complete()` keep compiling.

Tests should check four things. First, a write made in the callback and the removal of the batch's `ps_crud` rows are both visible afterwards. Second, a throwing callback leaves the queue and the callback's partial writes untouched, and the exception is rethrown. Third, on an empty batch the callback still runs and no checkpoint request is made. Fourth, `queueChange` for put, patch and delete yields queue entries that `parseCrudEntry` reads back with the right op, table, id and data, with no data on a delete. `sqlValuesFromJson` is worth pinning down for whole versus fractional numbers, booleans, null and nested objects.